Several test fixtures each carry their own code for reading a log or output file and polling until some text shows up in it. The MPRIS bridge test has `Log` and `Logged`, the jukebox server test has `Logged` plus an inline `WaitUntil`, and the plx simulator test has `Said`. These copies differ slightly in timeouts and in how they treat a file that is missing, and a failing check can read the file a second time and see different text from the first read. I want one shared way to wait for a log to contain some text and then get that text back, so the tests behave alike and are easier to maintain.

Today the bridge fixture's `Log()` opens `bridge.log` and returns its contents, or an empty string if the file can't be opened. `Logged(text, ms)` then loops `WaitUntil` over `Log()` until the text appears. The server fixture's `Logged()` does the same single read of its `log` file, and one test wraps it in `WaitUntil` with 10000 ms. The simulator's `Said` already does the better thing: it waits until the text is present and returns the text it saw. So the same logic has been written three times with small differences.

The plan is to lift `Said`'s shape into the shared test header, beside `Msg` and `LinkPeer`, as a free function that takes a path, an optional text and a timeout defaulting to 8000 ms. It returns the contents once they contain the text, or whatever it last read when time ran out. With an empty text, `contains` is true as soon as the file opens, so the function acts as a plain read whenever the file opens on the first try. If the file never opens, it waits out the timeout and returns an empty string. The header needs `QFile` for this. I considered making it a `LinkPeer` method, but log files have nothing to do with the link, so a free function is the cleaner fit. In the bridge fixture, `Log` becomes a thin wrapper with the same defaults, and `Logged` checks the returned text. Both can now be const.

The server fixture's `Logged` is renamed to `Log` and uses 10000 ms. That name clashes with the `Log` class, so the `log_` member has to be spelled `jukebox::Log`. The stranger test can then wait once and run both its positive and negative checks on a single snapshot. The simulator's `Said` becomes a one-line call to the shared function.

While I'm in the shared header, `LinkPeer::Mark()` is just `Lines().size()`. I'll drop it and write that expression at the few call sites in the bridge tests, which makes it clear the mark is a line count. Test behaviour should stay the same. The tests themselves are what pin this down: the stale-socket log line, the stranger line without any "connected", and the bridge's log waits.